The command line accepts a method that cannot actually be written. Examples are a method with an empty pattern, a malformed hex value, a random length out of range, too many passes, or an invert as the first pass. Today the failure only shows once that pass comes due, after earlier passes were already written or a disk's table already deleted. Such methods should be refused before anything is touched, with the reason in the user's language. A missing default method or an unreadable store should also count as a usage error.

Right now `run` loads the store, returns a plain failure exit if it cannot be read, and sets `options.methodGUID` to the built-in default without checking that the store contains it. When `-m` is given, `ResolveMethod` only checks that the name resolves. Nothing checks whether the passes can all be written. The method class now reports a `TMethodProblem` covering every reason, with German and English text and the pass at fault. So the fix is to settle the method up front and ask it for its problem before any job is built, rather than relying on `RequireUsable` raising partway through a wipe.

I route both paths through one `method` pointer. A method named with `-m` is resolved as before. When files, free space, a disk or a partition is the target, I look up the default GUID with `FindByGUID`. If it is missing, I fail with a message that names the store file and the GUID and suggests `-m`. I don't just assume the default exists. When there is no target and no `-m`, no method is needed, so I skip the lookup and leave `methodGUID` untouched. A small `methodRefusal` helper formats the problem in German or English following `GermanMessages()`. The store load does the same with `MethodError::English()`, so an English terminal no longer gets German text from `what()`. Store, lookup and refusal errors all exit with `kExitUsage`, because the user has to fix the input and nothing was attempted.

Tests should pin several cases. A method unusable at a later pass must be refused before anything is written. The `-m` and default paths must behave the same. A store missing the default must give the `-m` hint. A load error must produce English text when messages are not German.